On the school's tutorial index, the category tab captions are drawn on top of the radio bullet painted in each tab's face, so the text collides with the bullet. The caption labels also catch mouse clicks meant for the tab. Clicking on the words of a category does not select that category. Each caption should sit fully to the right of its bullet and inside its tab, and a click on the caption text should reach the tab itself.

The index builds each category tab as a button whose face includes a radio bullet. It places a separate text label for the caption over that button. The caption is centred in its label. Going by the complaint, the label's box starts too far left, so the centred text overlaps the bullet, which ends about 16 pixels into the tab. The label is probably also a normal hit-testable widget sitting above the tab. So the router's hit test returns the label rather than the button, and clicks on the text go nowhere useful.

The fix is to offset and size each caption label so that centred text starts past the bullet with a little margin and ends inside the tab. Then I make the labels transparent to hit testing so the tab gets the click. I prefer this to drawing the caption inside the button's face, because the existing label, font and layout code stay in use. The index needs to expose its tabs and caption labels so a test can reach them. The test uses the Tab and TabCaption accessors, which need a look or adding.

The test walks every category. It checks that the caption text matches kCategoryCaptions. It measures the rendered width with MeasureTextWidth and works out the centred left edge. It asserts that this edge is at least the bullet's right edge plus 2 and that the text's right end stays within the tab. It then asks WidgetRouter::HitWidget at the text's midpoint, 14 pixels below the caption's top, and expects the tab back. The longest caption sets the real width limit.